Files larger than one read-ahead block get read more than once. The same bytes are fetched again, and the track headers are decoded twice. Each file should be walked a single time. The printed listing, text or JSON, must still be what the bytes in memory give, and it must be written whole or not at all.

Today the JSON printer writes and flushes every record through write_line on its ostream as soon as the record is known, and the text printer does the same. So once a line is out, a file cannot be walked again without printing that line twice. That is probably why the reader does a separate pass before printing. To walk once, a printer has to be able to hold a file's listing and then write or drop it. Printer::hold(limit) and release(write) give that. I put the buffering in one class, ListingLines, which both printers share instead of each keeping its own string. JsonPrinter then owns a ListingLines in place of out_, and Record::write takes that object.

The held lines are kept in one reserved string, with the end of each line recorded. A single line may itself contain a line feed, so splitting on newlines on release would be wrong. Going past the limit throws ListingTooLong, and only then is the file walked again. A test should count overlapping reads, and there should be none. It should also confirm that the listing matches and that an oversized listing falls back to a second walk.